Pressing Escape anywhere the interface has only a text field closed quits the whole program, and the capture in progress is lost. That happens even when the user only meant to close a menu, dismiss a notice, or leave the setup wizard, Preferences, or the About or MIDI-learn screen. Escape should close the nearest thing that is open and quit only when nothing is.

A second problem: while the setup wizard or the new-version notice is up, error notices sit behind the modal's dimming and cannot be read or acknowledged. They should appear on the modal's own page, above its content.

Today the only guard on Escape is keepEscapeForTextFields, which runs each frame after the interface and calls ofSetEscapeQuitsApp(!interfaceTakesText()). So the window's own Escape handling quits unless a text field has the keys. An open menu, a waiting notice, the wizard, Preferences, and the About and learn screens all count as "nothing", so one stray Escape ends the session. Notices fail in a different way. drawNotices puts them in a window of their own, and when the wizard or the new-version notice is a modal popup, the library dims every window behind it. The front notice is then unreadable and its OK button unreachable, while the wizard's page carries on as if all went well.

Just widening the condition in the existing function is not enough. It would stop the quit, but Escape would then do nothing visible. I want Escape to be a real command that closes things. Its handling splits into three parts. keyPressed catches OF_KEY_ESC before the normal dispatcher and records escapePending when escapeHasSomethingToClose is true. closeForEscape runs at the start of the next interface frame, because popups and windows can only be closed from inside a frame. keepEscapeForInterface replaces the old function and decides whether the window quits from what this frame showed, which is what the user actually saw when pressing the key.

The order in which things close needs care. A menu or submenu open above any modal closes first, down to its level. Next comes a modal window, but only after the notice it now shows has been acknowledged. After that it is Preferences or the notice window, whichever is drawn in front. I need the window names as constants, kPreferencesWindow and kNoticeWindow, so I can compare their drawing order. Page screens come last. The splash has nothing to close, so Escape still quits there, as it does wherever the interface shows nothing. A text field keeps its own Escape behaviour and still counts as something to close, so the window does not quit over it. Closing the wizard through Escape has to leave it exactly as its buttons do, ready to open on page one next time. I am adding closeWizard as the single way out so that every path agrees.

For notices, I considered trying to raise the notice window above the modal, but the dimming is the library's and is tied to popup order. Drawing the notices inside the modal is simpler. I am splitting drawNotices into drawFrontNotice, acknowledgeNotice, noticeWrapAt and drawNoticesInModal, with modalWindowShown deciding which path is taken. briefNoticeDue lets the brief notice appear in both places without two copies of the expiry check.

There are some smaller changes in the same header. "Traktor Kontrol Z2" becomes the constant kTraktorZ2, which the wizard code compares against. kMaxDecoderFrames and the crossfader open and closed values move to settings_numbers.h. The comments on the channel pairs change to say that audioIn clamps the chosen pair for each buffer without writing it back, and that a missing channel is reported by missingChannelsNotice and tellOfMissingChannels. I also add menuBarHeight and menuBarBottom, so the About logo sits below the menu bar and the learn page's Return window below the page's last line.

The tests should cover these behaviours. Escape on an open menu closes the menu and the app keeps running. Escape with a notice pending acknowledges that notice. Escape in the wizard closes it, and it reopens on page one. Escape with nothing open still quits. On the wizard's page, a failure such as "The audio device ... was not found." is found in the page text before the page's own success words. The preset table and defaultMixer should be pinned field by field, so that moving the Z2 name into a constant changes no values.